Queueing a buffer with clearing turned on zero-fills whatever base address and size the producer reports through BUFFER_INFO_BASE and BUFFER_INFO_SIZE. A producer that answers with a different address or a larger size makes the library write zeros over memory it never owned. Clearing should touch only memory the library itself announced, at the address and size it announced. A buffer the producer allocated should be cleared only when the producer's answers fit what it was asked to allocate. Nothing else should be written to. Queueing should still return the producer's error code rather than throw.

Today the queue path with clearing asks DSGetBufferInfo for BUFFER_INFO_BASE and then BUFFER_INFO_SIZE. It memsets that many bytes at that address and then calls DSQueueBuffer. The existing test, QueueingClearsExactlyTheBufferItIsToldOf, only covers the honest producer. It hands back the real 16-byte allocation and its real size, then checks that all 16 bytes become zero and that the argument log holds both info queries followed by the queue call. The cause of the problem is that the producer's two answers are the only source of truth. Nothing ties them to memory we actually gave out.

My fix is to record announcements in the call layer. DSAnnounceBuffer stores the memory pointer and size we passed in, along with a keepAlive owner so the caller's memory outlives the buffer. DSAllocAndAnnounceBuffer stores the size we asked the producer to allocate. The clearing step, clearAnnounced, still asks for BUFFER_INFO_BASE and BUFFER_INFO_SIZE, and a failure of either still throws. For a buffer we announced, it then ignores both answers and zeroes our recorded memory at our recorded size. For a producer-allocated buffer we have no address of our own. There I use the reported base, but only if the reported size does not exceed the size requested. A buffer we never announced through this layer is not touched at all. I could have kept trusting the base and only clamped the size. But a lying base alone is enough to write into unrelated memory, so for announced buffers the recorded address has to win.

Records must go away again. DSRevokeBuffer has to drop the entry and release keepAlive, and closing a stream probably has to drop every entry under that stream handle. Otherwise a handle value the producer reuses would inherit a stale record. This matters in the test too, because every case gets the same handle, 0x20, from the stubbed announce calls. The JNI side and anything else that announces buffers will need to go through the new entry points so their memory is recorded. I still need to look at those callers.

The edge cases are the boundaries. A producer-owned buffer reporting exactly the allocated size is cleared. One reporting a single byte more is left alone. An announced buffer whose producer reports 1 << 20 bytes gets exactly our 16 bytes cleared and no more. An announced buffer whose producer reports some other heap block as base still gets our block cleared, and the other block must keep its 0xAA fill.

The test becomes a table run in a loop, resetting the control each time. Each case gets two fresh 16-byte allocations, both filled with 0xAA. The test announces through the call layer, through the producer-allocating path, or not at all. It then sets up the base answer, the size answer, and a DSQueueBuffer that fails with GC_ERR_INVALID_HANDLE. It asserts that the error is returned, not thrown. It asserts whether the first and last bytes of our memory are zero, as the case expects, and that the other block's first byte is still 0xAA. Exact 16-byte allocations let the sanitizer catch any write one byte past the end. Each iteration revokes the buffer before freeing, so records don't leak between cases.

The trailing part of the test stays as it is: queueing without clearing makes only the DSQueueBuffer call. I drop the old argument-log check from the clearing case, since the table is now about which memory gets written rather than the order of the info queries.